NarrowMaskToBand walks its rasters row by row, while the mask and the band are stored column by column. On large rasters this wastes cache and runs slowly. It should visit cells in storage order and still give exactly the same mask.

Today NarrowMaskToBand runs y in the outer loop and x in the inner one. For each cell it checks mask.InRaster(x, y) and mask.MaskArray[x][y], then decides from the outer ring test and the band whether the cell stays. MaskArray is indexed [x][y], and the band is probably indexed the same way. So y changes fastest in memory, and the present order jumps a whole column for every step. I will swap the two loops so x is outer and y is inner, and add a comment saying the rasters are stored column by column.

Each cell's result depends only on its own x and y, on W and H, and on the mask and the band at that cell. It does not depend on any cell visited before it, so the new order cannot change the output. Nothing else has to change. A test should check that the narrowed mask is identical cell for cell, including the ring cells and cells where InRaster is false.